When a settings file has lines that are not valid UTF-8 (Latin-1 section names or keys, say), every save leaves another backup beside it: settings.ini.bak, then .bak1, .bak2, and so on. One copy of the original is enough. The unreadable lines stay in the file as they were, and only new values are added. Saving repeatedly should keep that single copy and not pile up backups.

KeepCopyBeside walks name.bak, name.bak1, … and skips writing only if an existing copy equals the current bytes exactly. For a file whose non-UTF-8 lines are carried through a save unchanged, the bytes differ after each write because new values such as count=2 are added. So the exact comparison never matches again, and each save claims the next free number. The copy that matters already holds every line that could not be read. I add a check, HeldByCopy: the copy counts as holding the bytes if it is identical to them, or, when the bytes contain no NUL, if every line that fails IsValidUtf8 appears somewhere in the copy. A file with a NUL keeps the exact-match rule only, since the line check is meant for files whose lines are kept as they are.

Splitting on '\n' leaves the '\r' on each line. That is fine because the copy holds the same raw bytes. The trailing empty piece is valid UTF-8. The check is a substring match, so a line could in principle be found inside a longer one; I accept that looseness. The doc comment needs to describe the wider "already holds" meaning. A test should save such a file several times and check three things: .bak still equals the original, no .bak1 exists, and the file still starts with the original bytes.